Computing the guarantees of the total system (every draw of k numbers over the marked universe) in CalcularGarantiasTotal is too slow for large universes and k up to 5. That makes users wait a long time with the progress bar barely moving. I want the calculation sped up significantly. The class assigned to each draw, the statistics, the lexicographic order of the results, progress reporting every kIntervaloSorteos draws and cancellation must all behave exactly as they do now. When progress is cancelled, the function must still return false.

Right now CalcularGarantiasTotal fixes the draw's k - 1 highest numbers (suf, renumbered 1..u) and lets the lowest number run below suf[0]. For each block it rebuilds, for all 2^t subsets of the fixed numbers, their size, base and colex rank. It does this with an inner loop over bits. It then adds each subset's column of table counts into int64 scratch arrays w[j], one row per running number. Finally, for each row it assembles f, calls Invertir and classifies. All the per-row work runs with k known only at run time. So the loops over j, over subsets and the inversion have variable bounds, and the w arrays cost a full extra write and read pass per block. That is the hot path, and it explains the slowness.

I will move the traversal into a helper templated on K, and switch on k (1 to 4, with 5 as the default) in the public function. With K known at compile time, t and the subset count become constants. The per-row sums over columns and the inclusion–exclusion step can be unrolled. I will inline the inversion as the alternating sum over j ≥ h of C(j, h)·F(j), instead of calling Invertir. I'm choosing this over keeping w and just tuning it, because the intermediate arrays themselves are the waste. Keeping, for each size j, the list of column pointers (cuenta[j] + base[s]) lets each row read straight from the table. kPorTamano, computed at compile time from the mask sizes, tells how many columns each size has. The row index changes from 1-based a to 0-based, so the result index becomes indiceFijo - C(u - a - 1, K), which is the same draw.

To drop the bit loop, I build base and rango incrementally. Each nonzero mask equals the mask without its highest bit plus that bit. The highest element is the (m)th element of a subset of size m. So base[s] = base[resto] + C(suf[alta] - 1, m + 1), and rango[s] = rango[resto] + C(suf[alta] - 1, m). This matches the old per-bit accumulation. It relies on a precomputed mask table giving the highest bit and the popcount; I still need to confirm that kMascaras covers 16 masks with those fields. Mask 0 contributes only the size-1 column (cuenta[1]) and fijo[0] = n, as before.

Progress stays in the outer function. Its lambda now takes the running count from the helper and stops on the first refused Avisar. The helper returns false in that case, and the caller propagates it. The old final condition tested total == 0, which is unreachable because total == 0 already returns early. So I only keep the test for whether total is a multiple of the interval.

I also want to stop filtering marked numbers to 1..50 when filling enUniverso. That is only acceptable if the values are validated earlier in this function, since enUniverso has 51 entries. I need to check that before removing the filter, and keep it otherwise. The case n == 0 still skips classification and leaves clases at zero. k = 1 gives t = 0, where filas is u and there is a single block.

A test should compare, for every k from 1 to 5 and several universes (including u equal to k, and universes with no bets), the full clases vector and the statistics against a brute-force count of hits per draw. It should also check the number of progress callbacks, and check that cancelling mid-way returns false without a final callback.